The shell controller holds its preset model as a generic pointer, built by a factory. Every caller that needs the bank then downcasts it, in the controller's preset recall and factory-preset handling and all through the VST3 effect's program list, program parameter and name queries. Each of them also carries a "not a bank" fallback that quietly does nothing or returns an invalid argument. Every instance really does own a preset bank. The code should say so directly, so the cast checks and dead fallback branches go away.

Right now the constructor fills a `std::unique_ptr<ORLPresetModel>` from `makePresetModel(this)`. `recallPreset` and `hostChoseFactoryPreset` each do `dynamic_cast<PresetBank*>` and return early on null. The VST3 effect does the same in `initialize`, `syncPrograms`, `setParamNormalized` and `getProgramName`. `sendToHost` also checks `presetModel` for null before reporting a value. The bank is probably always there, so these null paths only add noise and hide the actual invariant.

I'll change the member to `std::unique_ptr<PresetBank> bank`, built directly in the constructor as the factory bank. `getPresetModel()` still returns it through the `ORLPresetModel*` interface, but out of line, because the header only forward-declares `PresetBank`. I'll add a `presetBank()` accessor that returns a reference, so the effect gets the concrete type with no cast. The factory include goes away here. Whether `PresetModelFactory` is still used anywhere else needs a look. I'm not making `getPresetModel` covariant; a typed accessor beside the override is clearer and keeps the base signature as it is. The null checks on `bank` in `sendToHost` and the recall paths go away. The index range checks against `PresetBank::kPresetCount` stay. The `transferActive` and `kFlagReportedToPresets` gating in `sendToHost` also stays.

One point to note: `getProgramName` no longer has a bank-missing case. `initialize`'s name lambda returns the preset name directly. A test should pin down that a fresh controller reports the factory bank through both accessors as the same object. It should check that recalling a valid index selects it while out-of-range indices are still ignored. It should also check that program names and the current program index reach the host as before.